The Analysis window still gives several controls their designer-default names: Label1, Command1, Command4, Command5, Command6, Image1, Image2 and Picture1. Anyone reading the layout, design, handler or test code has to look up which button or picture each one is. Please give these members names that say what they are for: the browser heading, the two face-selection buttons, the two face photos, the two next-view steps and the browser divider. Do the same for their click handlers. Nothing the user sees or does should change. That includes the names the forms are looked up by.

In the Analysis class, most controls already carry descriptive names such as Allbutton, SwapButton and QuitButton, but a handful still use generic designer names. Command1 and Command4 are the "Select Face 1" and "Select Face 2" buttons. Image1 and Image2 are the face photos. Command5 and Command6 are forms::Image steps that move through the views of each face. Label1 is the bold heading above the browser, and Picture1 is the thin vertical rule between the browser and the faces. The handlers follow the same pattern: Command1_Click, Command4_Click, Command5_Click and Command6_Click. Code like hotArea calling Command6_Click, or stepView being given Image2, reads opaquely.

I am only renaming the C++ members and their _Click handlers: browseHeading, selectFace1, selectFace2, face1Photo, face2Photo, face1NextView, face2NextView and browserDivider. The string passed to each control's constructor stays as it was ("Label1", "Command1" and so on). That string is probably the key the forms layer uses to identify the control, and changing it could affect anything resolved by name. The task is readability, not behaviour. I am keeping the Control_Event naming style, e.g. selectFace1_Click, so the handlers stay consistent with the untouched ones like SwapButton_Click.

Every reference has to follow the rename. setDesign styles these controls with makeButton and with the photo, step and decoration loops. wireHandlers binds onClick. layOut positions them, including the two layOutPanel calls. The handler bodies use them too: File1_DblClick forwards to the face-1 handler, hotArea forwards to the face-2 step, the select handlers enable the step images, and stepView receives the photo. The tests call the handlers and check the step's Enabled flag and the photo's Picture() directly. I still need to search the project for any other uses of the old member names, for example in other windows or helpers that reach into Analysis.

The compiler catches any reference I miss, so the existing browser tests are the real check. Once updated to the new names, they should pass unchanged. Selecting face 1 with nothing chosen does nothing. Choosing Bob via double-click locks Dir1 and Drive1, enables face1NextView, sets View1 to "Typical" and shows Bob3.jpg in face1Photo. The fewer-than-four-faces tooltip behaves as before.